The "self" shell command is stricter than the rest of the shell, and also looser. It does not take "PROGRESS On" in another letter case. It also passes over extra words: "self progress off now" falls through to the usage line and says nothing about what was wrong. Verbs and the on/off switch should match in any case, as other commands do. A word beyond what the verb takes should be refused with a message naming it, and the setting should stay as it was.

Today SelfShellCommand compares args[1] with the verb as an exact string, and "progress" needs args[2] to be exactly "on" or "off" with exactly three words. Any other form, whether a different case or a trailing word, only prints kUsage and returns 1. The user is never told which word was the problem. The shell as a whole is moving to one rule: match verbs in any case, and refuse extra words by naming the first one. "self" should behave the same way. I will lowercase the verb, and compare on/off with strcasecmp so that message texts and file names keep their case. Then I check arity per verb: "check" takes two words and "progress" takes three. The first word past that limit is reported as "self: <word> is not expected after ...", followed by the usage line.

The test needs to pin down three things. First, "self PROGRESS On" succeeds and sets show_progress to 1. Second, "self progress off now" returns 1 and its output starts with "self: <now> is not expected". Third, show_progress stays at 1 after that refused line.